The GUI test sources do not follow one formatting style. Include blocks are partly unsorted: some core/document headers sit after gui ones, and the Qt includes are out of order. Brace initialisers, template headers and trailing comments are spaced differently from file to file. Lines are wrapped for a narrower width than the rest of the code uses. As a result, running the formatter over the tests creates noise in unrelated changes, and reviews get harder. The test files should match the project's agreed style exactly, with no change in what any test does.

The data tests currently include core/document/filecrypt.h, graduate.h and settingsstore.h after the gui headers, so the include block is not in path order. There are other inconsistencies too. The helper reads `template <class Widget>`. The anonymous namespace closes with a single space before its comment. Trailing comments such as "// in force at once" also use one space. Brace lists are written `QStringList{"Перший Учень"}` with no space. Several statements are broken across two lines even though they would fit within the width the project's formatter allows, for example the mmQualification setPlainText call, the qualificationLines comparison, the lastFilter check and the installedElsewhere initialiser. The layout, import and document tests show the same patterns, so this is a tree-wide drift rather than one stray file.

The cause is that these files were written or edited by hand, or under older formatter settings, and never reformatted under the current rules. I reformat them rather than changing the rules to match them, because the rules are what the rest of the code is meant to follow. The rules I apply are: includes sorted as one alphabetical block with core before gui, `template<class ...>` with no space, two spaces before a trailing comment, a space between a type and its brace initialiser (`QStringList {}`, `QList<int> {0}`, `PreviewMapping mapping {96}`), and the wider column limit.

Re-sorting includes is the one change here with any semantic risk. A header that quietly depends on something included before it can break once the order changes. Moving filecrypt.h, graduate.h and settingsstore.h ahead of ini.h, textcodec.h and the gui headers should be harmless if each header is self-contained, but that needs a build to confirm. The same applies in the layout tests, where the gui/app, gui/preview, gui/print and gui/shareddata headers move around the core/util ones and QScrollArea and QScrollBar move below QPushButton. I keep the include block as a single group instead of adding separator lines, because the formatter sorts within a block and a single block keeps the order fully determined.

Re-wrapping follows the limit in both directions. Lines that now fit are joined onto one line. One case goes the other way: in windowImportFromDropAndCommandLine the two-URL setUrls call still does not fit on one line, so the formatter breaks after the opening parenthesis and keeps the whole initializer list on the next line. The three-name QStringList in windowImport moves to a continuation line aligned under the first argument. I accept whatever the formatter produces rather than hand-tuning these lines, since hand-tuning would reintroduce the same drift.

Nothing else should change. The tests in the data, layout, import and document files touched here keep their names, data rows, strings and comparisons. The Cyrillic literals, the "MainPopupMenu" expectation, the file names and the numeric rows in the _data functions must come through byte for byte. Other test files may need the same treatment, and I should run the formatter over the whole tests directory so the result is consistent and a later format pass changes nothing.

For verification, the full suite has to build and pass with unchanged results. A format check run against these files should then report no differences. That check is the real guard against this drift coming back, and it is worth wiring into the build or CI if it is not there yet, though I still need to check how the project runs it today.